When a file name on disk is not valid UTF-8, the path field shows it with U+FFFD replacement characters. Converting that shown text back to a path then names a different file, or none at all. A checksum can therefore be computed for the wrong file without any warning. A name that arrives as bytes, from the command line, a drop or the open dialog, should keep naming exactly that file until the field's text is changed some other way. The in-memory UI used by the tests needs to behave this way too, so it can be tested.

In the in-memory widget layer, a Widget holds its `text` but no file system name beside it. SetWidgetText replaces that text, and AskOpenFileName hands back the queued dialog answer as text. The only route from a field to a file is LocalFilePath of the text. Once a name with bytes that are not UTF-8 has been turned into text, the original bytes are gone. The toolkit shows each bad byte as U+FFFD, and encoding the text back gives other bytes. It can even name a decoy file that happens to carry the shown spelling. The header now describes this, and the workflow test needs the fake to reproduce it.

My plan is to give each Widget an optional native path, held as `keepsNative` plus `native`. SetWidgetPath stores the shown text together with the bytes. GetWidgetPath returns the kept bytes when there are any, and otherwise falls back to LocalFilePath of the text. SetWidgetText clears `keepsNative`, so any other text, whether set by the program or standing for a user edit, drops the bytes. I considered an alternative: looking up whether LocalFilePath of the text exists and guessing from that. It fails in exactly the decoy case, where the wrong file does exist. Keeping the bytes beside the text avoids any guessing.

AskOpenFileName gains an optional out-parameter for the chosen file's native name. It defaults to nullptr, so existing callers don't change. The fake's answer is only text, so it reports LocalFilePath of the answer. When the answer is empty, meaning the dialog was cancelled, it reports an empty path, which per the header names no file.

I also need FilePathText, which shows a native name the way the toolkit would. That lets a test build the shown spelling from real bytes. It decodes UTF-8 and emits one U+FFFD for each byte that starts no valid sequence, then moves on by one byte. The byte cases to get right are:
- lead bytes that fit no length class;
- sequences cut short at the end;
- continuation bytes without the 10xxxxxx pattern;
- overlong forms, checked against the smallest code point for each length (0x80, 0x800, 0x10000);
- values above 0x10FFFF;
- encoded surrogates D800–DFFF.

Code points from 0x10000 up become surrogate pairs. Everything else becomes a single char16_t. Callers on the workflow side, probably ShowFilePath and whatever reads the field before hashing, have to move to GetWidgetPath. OnCheck now reads StringCheckFile, so that field's path handling still needs a look.

The test should create a file named "name-" followed by bytes 0xFF 0xFE. It should assert that FilePathText shows that name with two U+FFFD characters, and create a decoy file at LocalFilePath of the shown text. After showing the path with its bytes, a check must hash the real file and not the decoy. After SetWidgetText puts the same text back, the field should resolve to the decoy.